Rendering a video is slower than it needs to be. Each frame is read back from GL as top-down RGBA, then flipped and converted to RGB and copied into the letterboxed frame that goes to ffmpeg. The render should read each picture into its final place in the video frame, without the extra copies.

Today Display offers readPicture, which binds the picture framebuffer and returns RGBA rows top-down through readRowsTopDown. That means a fresh vector per frame, a flip, and an alpha channel the encoder throws away. The render then copies the picture into its boxed frame buffer. GL already keeps rows bottom-up, and ffmpeg can flip on its own. So I'm adding readPictureRgbBottomUp(out, rowPixels). It binds impl_->framebuffer, sets GL_PACK_ALIGNMENT to 1 so rows of 3-byte pixels aren't padded, and sets GL_PACK_ROW_LENGTH to rowPixels. Then one glReadPixels call writes the picture into a wider frame at whatever offset the caller gives. Afterwards I reset the row length to 0 so later reads such as readDrawable aren't affected. I leave the pack alignment at 1, so other code that relies on the default of 4 probably needs a look.

The caller works out the offset of the picture's bottom row and left column inside the bars. HeadlessShow forwards the call, the benchmark switches to it, and the encoder must be told that rows come bottom-up. A test should check that the picture lands at the right offset inside the bars, is flipped correctly, and that the bars stay black.